When a launch is asked to open more images than it can take, the extra files are dropped without a word, so the user never learns that some were left out. Separately, when a later launch forwards files to the running app and reading them is slow (say, a stalled mount), the files are read but then silently discarded if the asking launch has given up waiting. Both should change. The alert should say how many files were not opened. Forwarded files should open once read, however long that takes. The reading step should also be replaceable in tests.

Today `openFiles` calls `ImageOpening::open` on each path directly and hands the outcomes to `showOpened`, which names the failures in one alert. `openFilesInBackground` starts its own detached `std::thread`, queues the outcomes back to the application object, and shows them only when the delegate still exists and the `stillWanted` callback agrees. For forwarded requests that callback is `!request.isLate()`. So a slow read that outlasts the waiting launch does all the work and then shows nothing, and the user's open is lost. I am dropping `stillWanted`, so the outcomes are shown once they arrive whenever the delegate still exists.

The "no room" count probably comes from wherever the launch or the forwarded request caps its path list. That code needs a look. Here I only need to carry the number through. `LaunchOptions` and `ForwardedLaunch` each hold it, `launch` and both `handleForwarded` overloads pass it to `openFiles` or `openFilesInBackground`, and `showOpened` includes it in the same alert as the failures. It defaults to zero so other callers stay unchanged.

I am moving the thread into `ImageOpening::openInBackground` rather than keeping a second copy in the delegate. It checks a `QPointer` to the context on the main thread, so the delegate can capture `this`, and `<thread>` leaves the delegate's includes. Both paths read through a reader held in `AppServices` and fall back to `ImageOpening::open` when it is empty. A test can then give a reader that stalls or fails on demand without real slow files. Tests should pin down three things: the alert mentions the count of unopened files alongside the named failures, a slow forwarded read still opens its images, and the injected reader is the one used on both the direct path and the background path.